The brush face properties can only be checked all at once, when the dialog's OK is pressed. The new face inspector dock needs to check a single box as soon as the user finishes typing in it, and apply just that value. It must accept and reject exactly what the dialog does, with the same messages and ranges, including the rule that Valve offsets take any number. Today the only way in is whole-form validation, so the inspector would need its own copy of the rules. That copy could drift from the dialog's rules and let the two disagree about the same text.

ValidateBrushFaceFields currently does everything in one place. It builds a table of pairs, each holding a field and a std::function wrapping a lambda. It walks the boxes in a hand-written order: base sides, X scale, width, X offset, rotation, height, Y offset, Y scale. It stops at the first message and reports it as a BrushFaceProblem. The integer boxes write into local int64_t variables, and only after every step passes does the function cast them into the uint8_t and int16_t members of the checked values. Offsets go through a small checkOffset lambda: when numberOffsets is set it uses CheckNumber, and otherwise it uses CheckInteger against kOffsetRange. All of these rules sit inside lambdas that nothing else can call.

The face inspector needs exactly one of those steps at a time. I will lift the per-box logic into a public function that takes a field, its text, the numberOffsets flag and a BrushFaceValues to fill. It switches on the field and returns the message or nothing. The integer boxes now cast into the values right after their range check passes. This is fine because the range check is what makes the cast meaningful, and a failing box returns before the assignment. For the float and number boxes the value is written by CheckFloat or CheckNumber directly. I still need to look at whether those leave the target untouched on failure, because the header will promise that the value is set only when the box passes. I am also exposing a thin wrapper over CheckNumber, so the inspector can read a Valve offset the same way the dialog does without reaching into the anonymous namespace.

ValidateBrushFaceFields then becomes a loop over the field indices up to kBrushFaceFieldCount that calls the new function for each box. It still fills a private copy and assigns to values only after every box passes. That keeps the whole-form semantics, and with it std::function, std::pair and the two includes can go. The catch is order. The old table fixed the order explicitly, and it is the order the user meets first errors in. Iterating by enum value only matches if BrushFaceField is declared in that same order. I need to check the enum in the header and probably reorder it, with a comment saying the order is the check order. Anything that indexes fields by number, such as the dialog's box arrays, would need a look at the same time.

The edge cases are mostly about the offset boxes. With numberOffsets off, a fractional or out-of-range offset must still be rejected against the int16 limits. With it on, any finite number passes. A failed integer box must not leave a truncated value behind in the caller's values. The inspector will call this on its live values, not on a throwaway copy, so that matters more now than it did before.

Tests should pin down several things. For each field, the per-box function and the whole-form validation should give the same message for the same bad text. When several boxes are bad, the first one reported should be the one the old order would have named. Offsets should follow the numberOffsets flag both ways. On failure, an integer box should leave the target member unchanged, and on success it should store the cast value.